A recording can lose audio silently. The capture device drops data when the consumer falls behind, and the owner never learns how much. Also, a slow write in the data callback can outlast Stop's retirement wait, so Stop returns while the callback still uses memory the owner then frees. Stop should wait for the callback, and the amount dropped should be reported.

Today CSoundIn::OnWIM_DATA calls DataFromSoundIn on the worker, then requeues the header. Stop's WaitForRetirement loops while buffers are queued, but only until kRetireTimeout (five seconds) has passed. If the owner's write blocks longer than that, say on a slow disk, Stop gives up and the owner can tear down the writer while the callback is still inside it. I'll keep the timeout for a worker that is simply stuck, but not give up while the callback is running. An atomic m_bInCallback gets set around the DataFromSoundIn call, and the loop condition keeps waiting past the deadline while it is true. Dropping the timeout entirely would risk hanging Stop on a worker that is not in the callback at all.

For overruns, the device already tracks the bytes it drops. CloseDevice reads OverrunBytes just before waveInClose into an atomic m_DroppedBytes, and Start resets it, so the value describes the last capture and is valid once Stop has closed the device. The Recorder side probably needs to turn this into its dropped-seconds figure, and that still needs a look. A test should stall the callback past the timeout and check that Stop does not return until the callback ends. A second test should check that DroppedBytes is reset on Start and filled after Stop.